Reading a number from text always builds a fresh string, even when the text has no blanks to strip. The new radio record codec calls this for every field and even for single characters of each record, so that copy is paid over and over for nothing. Text without spaces, tabs or newlines should be read in place, with the same results as today for every input. A few long lines in this file also overrun the project's line-length limit and should be wrapped to match the formatter.

Today leadingNumberValue reserves a string the size of the input and copies every character except space, tab and newline. It then reads the number from a view onto that copy, handling the & prefix forms such as &H for hex along the way. The copy is only there to drop blanks. Most callers pass text that has none: record fields are plain digit runs, and characterValue in the codec wraps one char in a string_view. So each call copies for no gain.

I plan to start the view on the caller's text. A single find_first_of over the same three characters decides whether stripping is needed. Only then do I fill compact with the existing loop and point s at it. Everything after that works on s as before, so results cannot change. When stripping does happen, compact is declared before s and so outlives it. The view never dangles. The other route would be to skip blanks inside the parser itself. That would touch the & radix branch and the decimal parsing, which is far more code to get wrong for a small speed-up.

Tests should show that text with blanks in several places, including inside a &H form, still gives the same values. Plain text, an empty string and a lone digit character should also read as before. The other edits are pure reflows of isDigit and of the over-long lines in the to_chars call in toDecimal and the tiny test in parseDecimal, with no change in behaviour.